Key repeat detection gives wrong answers in two situations. First, it tracks keys by their symbol. With Shift involved, the symbol of a held key can change between press and release, so a key can look stuck down and its next real press can be counted as a repeat. Second, when a screen reader is running, Qt's AT-SPI bridge takes key events ahead of our filters and re-sends copies later without timestamps, so presses get misjudged. We need a press to be judged by the physical key the keyboard used, and we need the answer to be right whatever an assistive tool does to the event stream.

Today the watcher installs an event filter on the application and only acts on events whose target is a window. It feeds KeyRepeatRule with `key->key()`, which is the Qt symbol, and `key->timestamp()`. `pressRepeats` only answers for a key that is still down with a matching press time, and `latestPressRepeats` looks at the latest press of that key. `release` returns early when the time is 0, so an untimed release never lets the key up. Keying on the symbol fails for a physical key whose symbol changes with Shift, for example on a layout where "." needs Shift. The press arrives as one symbol and the release as another, so the history of the first symbol stays down.

The bridge problem goes deeper. The bridge takes the event before our application filter runs and later sends a copy straight to the widget with time 0. The window-level filter then misses the original or sees it at the wrong moment, and the copy carries no time that could be matched. One option is to keep window-level filtering and guess. I would rather take the X server's own events through a QAbstractNativeEventFilter. It sees `xcb_key_press_event_t` with `detail` (the key code) and `time` before any Qt filter. The rule is then fed in true keyboard order. Whatever later reaches a widget is only matched against that record, never fed into it. Press and release share a layout, so one cast covers both kinds.

For the key itself I'll use a 64-bit PhysicalKey. It is the native scan code when there is one. Otherwise it is the symbol with bit 32 set, so a scan code and a symbol can never collide. Each key keeps a short deque of recorded events, capped at `recordedEventsPerKey` (64), which should be enough for whatever a bridge holds back. `received` matches by time when the event has one. For an untimed copy it takes the oldest event of that kind not yet received, since a bridge forwards events in order. Everything before the match is marked received too. `pressRepeats` now returns an optional and searches the record by time, so it can answer for presses even after the key is up. `release` with time 0 must still let the key up.

In the Qt filter, a window-targeted press or release that the server recorded is not judged on the spot. I note it as "arriving" and resolve it when the widget gets it, or when `isRepeat` asks first. Arriving compares the pointer along with type, key and time, but never reads the old event, because a filter may have destroyed it and reused the address. A ShortcutOverride at the window uses the recorded answer. Without a server, presses go through `rule.press` as before. The watcher keeps a `current` press, and `latestPressRepeats` now compares that press's symbol, since callers pass a Qt key.

Edge cases: a program-sent ShortcutOverride with time 0 sets `current` from its own flag. Focus changes still call `releaseAll`. A bridge copy with no record, or one that has fallen out of the deque, falls back to its own auto-repeat flag.

Tests switch to X key codes. A new table covers recorded events against received ones, with and without times, and with shortcut checks: a timed press answered from its record, an untimed copy taking the oldest unreceived press, and '-' for presses that were never recorded. The existing sequence table should keep passing, including the untimed-release case.